FTP downloads go wrong in ways nobody can see in the log. A missing file, a server refusing the login, or an HTTP proxy refusing an FTP address all look alike to the writer. A Windows domain user name such as CORP\writer in an ftp:// address may not log in to the host after the "@". Its parts could be sent to another host or read as a folder.

The user part should run to the last "@" and its credentials should reach only that host. A password must never reach a server or the log. Every failed transfer, including a refused proxy reply, should end in no file and a log line that says why.

The existing FTP download test asks only two things of a missing file: that get returns false and that the target does not exist. It never reads the log. So a failure the user cannot explain afterwards still passes. I want the log to hold "Transfer of" followed by the full address, then " failed: The file does not exist". The test writes the pending actions out with WriteActionsToLog and reads the current log file, and the same check carries into the new cases.

The form-level tests beside this one show how I want the address split. The user part runs to the host part's last "@", and a backslash in it stays part of the user name. The commands go to the host after that "@", and no folder takes a word of the user part. The wrapper test has to prove the same thing end to end against a real loopback FTP server. So I start a server that expects the exact user and password and records every command it receives in its own log. I then check that it received "USER" with the exact user name and "CWD pub", and that "Secret9" appears nowhere in what it received.

Three address shapes matter. The first is a plain domain user. The second is a user part that starts with another server's address and port before the backslash. That is the case where a naive split would connect to the wrong host, so I run a decoy FTP server at exactly that address and require that its log shows no incoming command at all. The third has a password holding "@" and ":" and a path written with backslashes instead of slashes, which must still reach "CWD pub". A wrong password should fail the download and log "Access denied: 530 in DownloadFile". The server is slow to answer a bad login, so I try that only for the first case. For every case, the application log must not contain "Secret9" either.

The proxy case is different. Through an HTTP proxy, an FTP address travels as an HTTP request, so the reply can be a 407 from the proxy or a 500 from behind it. Either way it is an HTML page, not the file. The lower-level control test now expects the response code to be reported and a refusal's page never to be written to disk. At this level I want get to return false and no file to be left at the target, even though the target held an older file before the call. OpenURL should return an empty string rather than the refusal page. Each failure should log "the proxy asked for authentication (407)" or "the server answered 500" once per call, so twice in all. I point the proxy at a free port where no FTP server listens, so only the proxy can answer. A third case with the right password confirms that the same setup does fetch the file, and logs no failure.

Setting the proxy goes through the stored settings: type 2, server, port, user, and the password encrypted with gSharedEncrypt. Then ApplyProxy runs for each case. Each case redirects the log to its own file so the counts do not leak between cases.

The wrapper code itself probably needs work to meet all this. That means where it splits the user part from the host, how it reports the status of a proxied FTP reply, and removing a stale target on failure. I still need to check each of those paths against these expectations.